The SSE2 packet walk currently handles eight rays per block, which is wider than one SSE register. The compiler then splits the work into scalar code and loses most of the SIMD benefit on machines that only run the SSE2 path. Each SSE2 block should be exactly one register wide, and every lane of the packet must still be walked, with results identical bit for bit.

Today the SSE2 kernel file builds from the shared kernels header with the default QKD_LANES of 8. The dispatcher in qkd_walkPacket calls qkd_walkPacketSse2 at base 0 and base 8, which covers a sixteen-lane packet in two eight-ray blocks. An SSE register holds only four floats, so an eight-wide block is wider than the hardware, and that is probably why it gets split into scalar code. I'll define QKD_LANES as 4 in the SSE2 file before it includes the header. I prefer that to changing the header default, because the AVX2 build relies on the default of 8. The dispatcher then has to loop over base in steps of 4 up to QKD_PACKET_LANES, so no hard-coded offsets remain.

In the header declaring the walks, the comment on the lane ranges needs to read base .. base + 3 for SSE2. The kernels header comment should list 4 as a valid QKD_LANES value. I still need to check that the kernels header makes no assumption that QKD_LANES is at least 8, and that QKD_PACKET_LANES divides evenly by 4. A test should compare every lane of an SSE2 packet walk with qkd_walkReference for t, N and material, bit for bit. It should include the lanes in the last block.